The iRay material definition and material instance classes currently read their attribute maps by pulling each entry into temporary CString variables and then copying those into CProjectString out-parameters. This happens in four near-identical out-of-line wrappers (getNextAttr, findType, getNextAttrValue, findValue). They add boilerplate without adding behaviour. The attribute map itself should deal in project strings directly, so that these accessors reduce to plain one-line forwards. That keeps the two classes consistent with each other and makes the code easier to maintain. Lookup and iteration results must not change.

Today CIRayAttributeMap::find and next take CString for both the name and the text. Because of that, every accessor on IIRayMaterialDefinition and IIRayMaterialInstance declares local CStrings, calls the map, and assigns the results into the caller's CProjectString only on success. The map's interface is the cause. If find accepted an IProjectString name and both functions wrote straight into CProjectString, the wrappers would have no work left to do.

I'll change the map signatures. find now takes the name as const IProjectString& and looks it up with name.getValue(). The text goes out as CProjectString&, which probably relies on CProjectString being assignable from the stored CString. next fills CProjectString name and text the same way. Once that is done, the four accessors become inline forwards in the header, and their out-of-line bodies go away. An alternative would be to add CProjectString overloads alongside the CString ones, but that would leave two paths to keep in sync.

One edge case matters. The old wrappers left the output untouched when the lookup failed, and the new find also returns before assigning anything. I'll note that on the declaration ("text unchanged when absent"). Any other callers that pass CString to find or next still need a look, because they will no longer compile. A test should check that:
- find on a missing name returns false and leaves a pre-set value alone;
- find on a present name yields the stored text;
- iterating with begin and next visits every entry in name order and then returns false.